Answers leave the server in the small 4 KiB pieces the HTTP library writes. Each piece becomes its own send on the connection, and under TLS its own record, which wastes round trips and bandwidth on large responses. Answer bytes should go out in larger batches. The answer must still arrive in full and in order before the server reads more from the client or closes the connection.

Today RequestSocket::sendBytes marks the request answered and passes each buffer straight to wire_.sendBytes, so every 4 KiB piece from the library is sent on its own. I want to keep those bytes in a string inside the socket and send them once 64 KiB have built up. Tuning the library's buffer size is another option, but holding the bytes in the socket wrapper, which sees every write, is simpler. The held bytes have to be sent before anything that depends on them having reached the client. That covers shutdownSend and shutdown, any receive that goes to the wire (so a 100 Continue or a body read never comes before a pending answer), and the point in HttpService where the handler has finished and the rest of the body is discarded.

The flush loops because wire_.sendBytes can send only part of the data. It sends at most 64 KiB per call, and a zero or negative result becomes a NetException rather than a silent loss. Since sendBytes now returns the full length at once, errors come out later, at flush time. The caller then has to flush once more after the answer block. A test should check that a large body arrives intact, that HEAD and keep-alive requests still work, and that a 100 Continue comes after any answer that is still held.